The clock should lay out each of the sixty seconds only once, and its hours and minutes once a minute. Today the empty clock shown at start can take up room meant for the seconds. A full text cache also throws away every layout at once, so the clock and the value fields shape the same strings over and over.

TClockFace::paintEvent splits m_text into the hours and minutes and the last two characters, then looks each part up in its own TextRunCache, even when the text is empty. So the first grab, before any SetText, probably puts an empty string into both caches. The seconds cache is probably sized for sixty strings. With the empty entry, the sixtieth distinct second finds it full. Find then clears the whole map, and every second after that is laid out again. I move the black fill to the top of paintEvent and return early on empty text. That way the start of the clock still paints black but lays nothing out.

I also change what the cache does when it is full. Clearing everything is cheap to write, but it punishes any value that wanders over one more text than the capacity. Instead I keep a deque of the held strings, oldest first, and erase only the front. The capacity is clamped to at least 1 so that front() always exists. A font change still clears both the map and the deque. To test this, I add a count of layouts to TextRunCache and expose the sum on the clock. The clock test ticks 150 seconds from 03:04:45 after an empty grab and expects 60 + 4 layouts. The cache test pins the count after each step of a short wander.